The UP and DOWN keys are listed in the help as volume +5% / -5%, but pressing them does nothing. The player has no master volume that reaches what you hear, and nothing on screen shows the level. I want those keys to change the playback volume for real. I also want the current level to show briefly in the status row under the progress bar after any change, whatever caused it, so the user can see where the volume stands.

Right now PlayerKeys::changeVolume is an empty stub. drawStatusLine only prints the playlist's position text, and it prints nothing when there is a single song with repeat off. I'll give PlayerKeys a reference to the shared MasterVolume, passed in through the constructor, and changeVolume will simply forward the percent to it. The audible part lives elsewhere: the synth stream scales its mix by the percent, and the mapper port sends the master volume sysex to a device. So these keys only adjust the shared object.

For the display, I won't flag "changed" from inside changeVolume. Other code could also move the volume, and the text should appear whoever changed it. So each frame watchVolume compares the current percent with the last value it saw and stamps the clock time when they differ. The display hides once volumeShownMs (1500) has passed since that stamp. seenVolume_ starts out empty, so the volume restored at start-up does not count as a change on the first frame. The elapsed check uses unsigned subtraction, which probably handles clock wrap. drawStatusLine now appends "VOL n%" to the position text, or shows it alone when the single-song rule empties that text. A test should check that the first frame shows nothing, that a change shows the level, and that it hides after 1500 ms. The constructor's call sites also need updating.